When a batch of files is uploaded into remote folders, every file makes the session CWD into its folder and then CWD back to the folder it started in. The next file in that same folder then has to CWD in again. For a folder with many files, that is two wasted round trips per file. The session should stay in the folder of the file it last sent, so that a later file in the same folder needs only PASV and STOR. Uploads that depend on going back to their starting folder should keep working as they do now.

Today `UploadFileAndCreateDirectory::DoUploadNextSegment` hands the file's final segment to `FTPQueue::UploadFile(localFile, currPath, false, true)`. The upload action it builds always ends in `goBack`, which calls `FTPModule::ChangeDirectories(myInitial, ...)` to return to the starting folder. That is why the expected per-file sequences all end in "CWD / / PWD", and why the second file in /www/a/b starts with "CWD /www/a/b / PWD". The return trip is only needed by callers that name later paths relative to the starting folder. This job builds every path as an absolute one, so it has no use for it.

I won't drop the return in `goBack` for everyone, because other callers of the upload may rely on coming back. Instead I'll add an opt-in on `UploadAction`: a setter that makes `goBack` return early without a CWD. This job will build the `UploadAction` itself with the same arguments the queue helper used, turn the option on, and `Perform` it. The second file in an already-entered folder should then go out with no CWD at all. That probably works because `ChangeDirectories` sees that the current directory already matches, which I should confirm. The header comments on both classes need a line saying the session stays where the last file went.

The tests have to pin the new sequences exactly. They are "MKD /www/a / MKD /www/a/b / CWD /www/a/b / PWD / TYPE A / PASV / STOR page.html", then "PASV / STOR second.html", then the /www/a/c file with its own MKD and CWD and no trailing CWD back. The known-folder set should stay the same.

There is one catch in the leading-blank test. Its cases run one after another on the same session. Once the "a/ lead.html" case leaves the session in /a, the " root.html" case would now need a CWD, and the name would pick up "_". So the root case must run first, while the session is still at "/". I'll reorder the cases and their comment to match.